Converting a downloaded SILK recording to MP3 only works from file names: the conversion opens both files itself. The download code creates its work files, closes them and later opens them again by name. By then a name can lead somewhere else, such as a different file put in its place or a link to someone else's file, and the conversion would read or overwrite the wrong thing. I want the conversion to work on files the caller already holds open, and to close them when done. Failures should still fail the same way and log the same way.

Today `silk_to_mp3` takes two paths and opens both itself. On the download side, `makeTemporaryFile` creates each work file with `O_EXCL`, closes the descriptor at once and hands back only the path. `downloadOne` then passes that path on to be opened again. The moment of creation is the only one at which we know the file is ours; every later open goes by whatever the name points to then. I plan to keep the stream from creation onward: `makeTemporaryFile` returns the path together with a `FILE*`, and the conversion gets an overload that takes the two streams plus a name for log lines. Reopening with `O_NOFOLLOW` might look like enough, but it still goes by name and misses a plain rename-and-replace.

The overload has a few obligations. The SILK stream is probably left at its end after the download writes it, so the conversion has to read from the start. Both streams are taken over and closed on every path, including early failures. The MP3 writer's `open` has to close a stream it is handed even when it refuses the format. On false the MP3 is not whole and the caller discards it. The log messages should match the path version: "silk file readable failed", "silk file truncated after", and "mp3 file not completed: " followed by the name.

For the test, I open both streams and seek the input to its end. Then I move both files away, put junk under the SILK name, and make the MP3 name a symlink to a victim file. The conversion must succeed, leave the victim untouched, and produce an MP3 in the moved file that matches the decoded moved SILK. I also check that a non-recording input and a truncated one each fail with their log lines, and leak detection would find a stream left open. Separate tests count opens per name to confirm each work file is opened only once.